FFmpeg and ffprobe are located by different rules in different places. The probing code uses one rule, the technical read uses another that also accepts an ffprobe in the current working folder, and ffmpeg is looked up a third way. So which tool runs can depend on the folder the app was started from, and a copy shipped beside the application is not always preferred. Both tools should be found the same way: first beside the running executable, then in the absolute folders of PATH. Neither the working folder nor relative PATH entries should count.

Right now find_ffmpeg checks its environment override first. It then looks for ffmpeg (or ffmpeg.exe) beside the running executable through _executable_folder, and finally calls QStandardPaths::findExecutable over the whole PATH. ffprobe is found in two unrelated ways. The probe service's find_ffprobe only asks QStandardPaths. The technical read has its own _find_ffprobe, which tries PATH, then QCoreApplication::applicationDirPath, then QDir::current(). The result depends on the caller and on the working folder. A PATH entry like "." or "bin" also resolves against the current folder, so even the ffmpeg lookup is affected by where the process was launched.

I want a single lookup rule in the file that already finds ffmpeg. Both tools get the same two steps. I'm replacing the ffmpeg-only file-name constant with a platform executable suffix, ".exe" on Windows and empty elsewhere, so a name-based helper can build the beside-executable path for either tool. A second helper filters PATH down to absolute entries and passes that list to QStandardPaths::findExecutable. find_ffprobe moves here and returns std::optional<QString>, the same shape the probe service already returns. Its callers stay nearly unchanged, and the technical read switches from an empty-string check to the optional. I'm not keeping applicationDirPath or the working-folder fallback. _executable_folder already covers the application's own folder, and it follows a symlinked launcher to its target. The working folder is exactly the dependence I want to remove. The env override stays ffmpeg-only.

There is one subtle edge case. If PATH is empty or holds only relative entries, the filtered list is empty. QStandardPaths::findExecutable treats an empty list as "search the system PATH", which would bring the relative entries right back. So when the list is empty I return nothing instead of calling it. The beside-executable check still requires a regular file with the executable bit. find_ffmpeg still throws its Russian "FFmpeg не найден" error when both steps fail. find_ffprobe returns nullopt, and its callers fall through to their non-ffprobe path.

Elsewhere, the old _find_ffprobe, FFPROBE_FILE, and the now-unused QStandardPaths and QCoreApplication includes come out of the technical-read file. The old definition leaves audio_probe. I still need to check that the declaration sits in a header both callers include. Tests should cover several cases. A binary beside the executable wins over one on PATH. An ffprobe only reachable through a relative PATH entry or in the working folder is not found. A PATH with no absolute entries yields nullopt or the ffmpeg error. On Windows the ".exe" suffix is respected.